Turning the mouse wheel over a control does nothing today, even over one sitting inside a scroll box that has more content than it shows. Wheel turns should reach the control's wheel event handlers and then its parents' handlers, so a scroll box can scroll when the pointer is over one of its children.

Today TWinControl::Dispatch has no case for WM_MOUSEWHEEL, so the message probably falls through to the default path and never reaches TControl::DoMouseWheel. DoMouseWheel runs OnMouseWheel, then OnMouseWheelDown or OnMouseWheelUp depending on the sign of the delta, then asks the parent. Windows sends the wheel message to the focused window, which is usually a child such as a button inside a scroll box. The control therefore has to enter that chain itself. Doing it in a dedicated virtual WMMouseWheel, next to WMChar and WMSysChar, keeps the pattern of the other handlers and lets subclasses override it.

The wheel message packs its values tightly. The low word of WParam holds the key state, which I turn into a shift state with KeysToShiftState. The high word is the delta, and it must be read as signed 16-bit, or a downward turn comes out as a large positive number and calls the wrong handler. The cursor coordinates in LParam are signed 16-bit as well, because they can be negative on multi-monitor setups. When the chain reports the turn as handled I set Result to 0. Otherwise I pass the message to DefaultHandler so the system's own behaviour still applies.

The test sends two downward wheel messages to a button inside a scroll box and checks that the box's OnMouseWheelDown handler scrolled it by 20. It also checks that the button moved up accordingly. Finally, an upward turn with no handler anywhere in the chain must leave the position unchanged.